The extra-payments plan form has its own way of showing a problem with a box: a red message line under the box that keeps its height even when empty and never widens the form, a tinted background on the box, and the message given as the box's accessible description so a screen reader reads it with the box. All of this is private to that form. Other windows with entry boxes, such as a planned loan-comparison window, need the same behaviour. Writing it again there would let the look and the screen-reader behaviour drift apart. It should live in one place so every form marks boxes the same way.

In the plan form today, an anonymous-namespace `MessageLabel` builds the message line. It is a word-wrapping QLabel with an Ignored horizontal size policy, a minimum height of one line spacing, and WindowText set to the red `kMessageText` (176, 0, 0). The static member `Mark` does three things. It sets the label's text. It updates the box's accessible description, but only when the text actually differs. It sets the box's Base palette colour to `kMarkedBase` (255, 228, 225) when there is a message, or back to the application palette's Base for that box when the message is empty. `MarkOneTime` reuses `kMarkedBase` as the background of the flagged cells in the one-time payments table.

None of this depends on the plan form. The label only needs a parent widget. `Mark` only needs a QWidget and a QLabel, and it is already static. The only thing tying these helpers to the form is where they are declared. So I will move them into a common UI header, `ui/common/box_message.h`, next to the other shared pieces under `ui/common`. They become free functions, `BoxMessageLabel` and `MarkBox`, plus a shared colour, `kMarkedBoxBase`. Any window can then include that header. I prefer this to a shared base class for forms. A base class would force an inheritance relationship on windows that only want two helpers. Free functions taking a QWidget& fit every kind of box, including ones that are not QLineEdits.

The behaviour has to move over exactly as it is. Three details matter:
- The description is set only on change, because a screen reader announces every change to it.
- Clearing a mark restores the palette from QApplication for that specific widget, not a cached colour, so a box that was never marked looks the same as one that was cleared.
- The message label keeps its fixed one-line minimum height, so a message appearing or disappearing never shifts the boxes the user is typing into.

The one-time table must use the same shared colour as the boxes, so a flagged cell and a flagged box look identical.

Inside the form, `AddBoxRow` and `BuildOneTimeTable` will call the shared label builder. `ShowMessages` will call the shared marker for the monthly, start-payment and yearly boxes, and `MarkOneTime` will take the shared colour. The form's header loses its declaration of the static `Mark`. The local constants and helper go away. `kPaymentColumn` and `kAmountColumn` stay, since they belong to this form. The QApplication and QPalette includes may no longer be needed in this file once the palette work lives elsewhere; that still needs a look.

Tests should check the following:
- Marking a box with text sets the label text, the accessible description and the tinted Base colour.
- Marking it again with the same text leaves the description untouched, which could be checked by counting description-change accessibility events.
- Marking with an empty string restores the application palette's Base and clears both the label and the description.
- A fresh message label has word wrap, the Ignored horizontal policy, a minimum height of at least one line spacing, and the red text colour.
- The one-time table's flagged cells carry the same background colour as a marked box.